The Rubber and Warp filter dialogs duplicate the same mesh-preview plumbing: window title, creating the mesh preview, re-filtering when a drag ends, and typed mesh access. The two mesh windows also repeat their drawing and drag-end code. The duplication should go, so both filters stay in step when the mesh behaviour changes.

Today RubberDialog and WarpDialog each derive from FilterDialogBase and each keep their own params_ pointer. Each overrides CreateControls only to set the window title. Each overrides CreatePreviewWindow to build its own mesh window and wire SetDragEnded to ProcessPreview. Each offers a Mesh() accessor that static_casts Preview(). Apart from the title string and the param and window types, the code is identical. WarpMeshWindow also carries its own inverted and dotted line drawing and its own drag-end callback, and RubberMeshWindow likely mirrors that. So the shared shape belongs in a base class, and I will template it on the params type and the mesh window type, so Mesh() stays typed without a cast at each call site.

The new MeshDialog takes the IDD, the title, the help context, the params, the tile, the engine and the parent. Only the constructor and OnInitDialog stay in RubberDialog. The headers now have to include the full mesh window headers, because the template needs the complete types. A test should check the window title for each dialog. It should also check that finishing a left-button drag stores the mesh in the params and runs the preview again.